The application object takes on the window host role as soon as it is constructed, before any main frame exists, and it builds all nine document templates itself. I want each window folder to contribute its own template, with nothing about windows set up before the main frame exists.

Today the CMeridaneApp constructor registers the commands and installs the object as both the case host and the window host. CreateMainFrame then creates the frame, the document manager over its MDI area and the nine templates in a fixed order. That makes the app a hub that knows every window type. It also exposes a window host while there is no frame to host anything. I am moving the window host installation into CreateMainFrame, after the frame and document manager exist, and letting the window folders add their templates from there. The constructor keeps only the case host role. Keeping both steps inside CreateMainFrame, rather than having each folder register itself statically, keeps the template order explicit and deterministic. That matters because the order is user-visible.

Anything that asks for the window host before CreateMainFrame now finds none, so those callers probably need a look. The screenshot pieces move along with this: the materia medica header now pictures through a shared session object instead of a save callback, and Boericke gets its own entry point. A test should pin down three things: there is no window host before CreateMainFrame, there is one after it, and the nine templates appear in the same order as before.